The tests fake the system language by pointing the locale-file environment variable at a file. That changes what the program thinks the system language is, but not which translations are actually installed. As a result, Korean texts can persist after a test switches back to English, or fail to appear at all. Faking the system language in tests should cover the translations too, and undo both when the scope ends. Then tests can check Korean captions and check that a later English setup is English again.

Right now the upload and print page fixtures get their language from SystemLanguage. It writes a "LANG=ko_KR.UTF-8" file and returns a ScopedEnv on PRTOOL_SYSTEM_LOCALE_FILE, pointing either at that file or at "/nonexistent". That only flips the variable. Whatever catalog was installed when the program first chose a language probably stays installed. So a test suite that goes Korean and then English can leak Korean captions into later fixtures. The Menu test, which now checks that a new menu is English again, would catch exactly that.

I'm switching these helpers to a scoped object that takes just the locale file path. On construction it sets the system locale and reselects the built-in translation; on destruction it restores both. I'm keeping plain ScopedEnv available on purpose. The new library tests need a host that has no translation installed and a system that turns Korean behind its back. That case shows the network-setting and WLAN libraries install their own Korean copy for the call and remove it afterwards. Because SystemLanguage's return type changes, the fixture members that hold its result change with it. WizardTest::KoreanSystem and the main dialog fixtures get the same switch.

One ordering detail: a fixture member built in an initializer list may need the locale file written first. For that, a small static helper writes the file and returns its path. Tests should check Korean captions inside the scope and English ones after it. I'm also re-aligning the WriteProfileString continuation lines while I'm here.